The protocol print tests check the order of report sections by bare numbers: 1, 8 and 9 to open a block, 10 for each two-column row, 11, 14 and 16 for the footer, the cut line and the gap, and 13 for a one-column row. A reader cannot tell what a sequence such as {11, 14, 16, 1, 8, 9} means without looking up the report layout. If the sections are ever renumbered, every test has to be found and edited by hand. The tests should name each section by its purpose, use the same definitions the printing code uses, and still expect exactly the same pages.

The two-column tests now compare page section lists against number literals. A block opens with {1, 8, 9}. Rows are Repeat(10, n). A block closes with {11}, or with {11, 14, 16} when a cut line and a gap follow, or with {11, 16} in large mode. BandsOf(*harness, 10) selects the rows and BandsOf(*harness, 13) selects the one-column items. The numbers are correct, but nothing in them says which band is which. The one-column tests and the command-line tests have the same problem with {1, 8, 12} and 13.

The cause is that section identity lives only in the report layout and in whatever the printing code uses to emit each band. The tests copy the raw values. I want one set of names that both sides can use. The printing source will include a shared "Sections.h" and bring in namespace protocolo, so the tests should include "protocol_print/Sections.h" and use the same constants. The mapping is 1 to kSecaoCabecalhoBloco, 8 to kSecaoTituloItens, 9 to kSecaoTitulosItensDuasColunas, 10 to kSecaoItemDuasColunas, 11 to kSecaoRodape, 14 to kSecaoRecorte and 16 to kSecaoEspacoEntreBlocos. On the one-column side, 12 is kSecaoTitulosItensUmaColuna and 13 is kSecaoItemUmaColuna. I have to keep each value exactly equal to the literal it replaces. Otherwise the tests stop checking the layout they were written for.

One option is a local enum or local constants in each test file. That only moves the magic numbers, and the tests and the printer could drift apart. A shared header keeps one source of truth. The three-band opening repeats in almost every expectation, so I will give it a name. In this file that is kAberturaDuasColunas, held in a small anonymous namespace. The one-column file gets kAberturaUmaColuna. The command tests get both, because they exercise both modes. I could move these openings into the fixture header instead, but each file needs only the openings of the modes it exercises. Keeping them local avoids widening the fixture for a test-only convenience.

There is a mechanical point to check. Sections is an alias for std::vector<int>, and Join takes a braced list of such vectors, so a named const std::vector<int> sits beside Repeat(...) and inline brace lists like {kSecaoRodape} without any conversion. Plain int constants also have to work where the command tests compare against json values, for example secondHeader["section"] and Sections(page).back(). I expect they do, since those comparisons already took int literals. I also need to check that using namespace protocolo does not clash with names already in the test namespaces, such as the Sections alias.

The behaviour under test must not move. AnOddItemPrintsAloneOnTheLastRow keeps its opening, two and three item rows, and footer. AnOddRowClosingAFullBlockLeavesNoDueDateBehind keeps footer, cut line and gap between two five-row blocks, and still reads row index 5. LargeTwoColumnBlocksHoldTwelveRows keeps footer and gap with no cut line. ProtocolsWithCutTextsAreReportedOnceEach still scans the two-column rows for pDesc2 or pDesc4. OneColumnModeReportsNoCutTexts still expects at least 12 one-column items.

The tests should therefore pin down the same sequences they pin today, only stated by name. That way the tests themselves show that the cut line appears between compact blocks but not between large ones, and that an odd item closes the last row. If the printer's section values change, the tests should follow automatically. If a band's role changes, the expectations should fail.